Some tests build per-process temporary directory names by calling the POSIX getpid() through unistd.h. That header is missing on platforms such as Windows, so these test files do not compile there. The tests should build and run on every supported platform while keeping their per-process directory isolation.

The ReadoutFiles test, and the TransmissionLogFiles fixture in another file, build a scratch directory under temp_directory_path(). They suffix its name with std::to_string(::getpid()) so that concurrent test processes do not collide. This is the only reason they include unistd.h, and that POSIX-only header is what ties the tests to Unix-like toolchains. I want a small shared test-support helper, TestProcessId(), in tests/support/process_id.h. It hides the platform difference, probably _getpid or GetCurrentProcessId on Windows and getpid elsewhere. I prefer this to repeating #ifdef blocks in every test file. Other options, such as random or timestamp names, would lose the direct link between a directory and the process that made it.

Both call sites switch to the helper and drop the unistd.h include. Other tests that call getpid probably need the same treatment, so that still needs a look. The helper's result must work with std::to_string. The existing assertions in these tests already check the directory behaviour, so a working build on Windows is the real test.